The updater installs any download that has the announced size and the list's SHA-256, even one that is not a usable library. It always moves the installed library aside as the backup, even when that copy is itself broken, so the backup may not be a good one. A bad download is simply thrown away and leaves nothing to inspect. I want only downloads that pass every check, including a look at their content, to be installed. A failed download should be kept for inspection, and the backup should always be the last good copy. I also want a way to break off the current library and go on with the next.

Today UpdateRun walks the pending list and downloads each library into the update folder. When a transfer finishes it reports one LibraryOutcome value: Installed, Refused, NotWritable, WrongSize, WrongChecksum or InstallFailed. Only size and checksum decide whether the file goes in. Installing always keeps the replaced library as the backup. Nothing looks at whether the file is actually a loadable library, and nothing looks at whether the copy being replaced deserves to be the backup. The only stop is cancel(), which ends the whole run.

I want the run to take a ContentCheck reference next to the HttpClient. After a transfer it checks the download. When that passes, it checks the installed library, and the result of that second check becomes the backUpInstalled argument to install(). The run then spans several asynchronous steps (transfer, check of the download, check of the installed copy), so I track them with a private Step enum. That way breakOff() and cancel() know which step to interrupt. breakOff() skips only the current library, while cancel() keeps its old meaning. The outcome enum is too narrow for verifier and HTTP reasons with details, so libraryFinished carries the shared Failure from UpdateFailure.h, and an installed library means no failure. One type serves the run, the CLI's failureText, and rollback alike, instead of each front end keeping its own switch. A rejected download goes through reject(), which keeps it under its rejected name through LibraryInstaller::reject and leaves the installed library untouched.

Edge cases need care. A library with no installed copy yet has nothing to back up, and installedPath() is probably where that gets decided. The list may give no SHA-256, and then the size and the verifier have to carry the decision. The size must be more than 0. The answer must be 200 without error. A breakOff during a check must not later install anything or report the library twice. A repeated reject must replace the older rejected file.

Callers change too. Tupdate creates a ContentCheck and passes it in. The CLI prints failures through reasonKey and describe. LibraryInstaller::install gains the backup flag. Tests should cover these cases. A download the verifier refuses ends up with its rejected name, and the installed library stays as it was. An installed copy that fails the verifier is replaced without touching the old backup. breakOff moves on to the next library, and finished still comes. cancel suppresses finished.